When the CDU window is minimised for a long flight, it never gets a paint. The CDU screen's list of records waiting to be drawn then grows without limit, one batch per update, so memory climbs and the first paint after a restore has hours of stale work to replay. Restoring the window or uncovering it also erases what it showed, yet a paint only redraws the rows that changed. What waits for the window should stay within one screen's worth, and a window that lost its contents should redraw the whole current screen once.

Today handOver moves everything in m_pending onto m_paintList and returns true. Only paint consumes that list, drawing the rows the records name, or the whole screen when the list is empty. A minimised window gets no paint, so m_paintList only ever grows. There is also no way for the window to say that its contents were lost. After a restore or an erased background, paint still draws just the named rows and leaves the others blank.

My fix is to bound the list in handOver. Once m_paintList holds more than one screen's worth of records, I apply them all to the row state and the blank state without drawing, and empty the list. A screen's worth is the blank state, every row's text and colours, then the blank state again, so 2 × kCduRows + 2. An empty list already means "draw the whole screen", so folding loses nothing. I prefer this to capping by dropping old records, because dropping could leave rows stale. The same private helper, foldPaintList, serves paint when a new wholeScreen flag is set: fold, then draw all. The flag defaults to false so existing callers keep their behaviour. Blank and unblank records only set m_blank during a fold. The other records go through apply inside a try, so one bad record is logged once per kind of fault and does not stop the rest.

WindowDisplay::paint has to take and pass wholeScreen, and the window host must set it on restore, uncover or background erase; that call site still needs a look. The test should run many cycles with no paint, including a blank in the middle and an unblank later, and assert after every handOver that the paint list stays at or under one screen's worth. A whole-screen paint should then draw all 14 rows once with their latest text, and a blanked screen should only clear.